Today a JPEG cut short is shown by default. The decoder makes up the missing part in grey, and only callers that ask for it refuse the file. That means the viewer and the image machine can disagree about whether the same file is sound. There are also files the current check does not catch at all: a header that claims a picture far larger than its data, and files with an absurd number of scans, which make the decoder run a pass for every scan. Every JPEG decode should refuse such damaged files the same way, naming the file. Harmless warnings, such as stray bytes between segments, should still decode normally.

Right now `DecodeJpegScaled` goes through TurboJPEG (`tjDecompress2`). It takes a `CutShortJpeg` argument that defaults to `Show`. When the decoder returns only a warning, the code cannot tell a truncated file apart from the harmless warnings many camera files produce, because TurboJPEG keeps just the last warning. So it falls back on a structural check of the bytes (`JpegCutShort`), and only refuses with `EJpegCutShort` when the caller passed `Refuse`. That makes the outcome depend on the caller, and it only catches files that end before their end-of-picture marker. A header claiming far more picture than the data holds, or a stream with scan after scan, gets through.

I will drop TurboJPEG here and read with libjpeg directly through a shared reader, presumably the one in JpegReader.h, so that the same reading is used by `DecodeJpegScaled`, `LoadJpegFitted` and `DecodeJpegScaledResized`. Working at that level, I can see the damage while the decode runs, for example when the data source runs dry or when the scan count gets too high. I can then throw `EJpegDamaged` at that moment instead of guessing from the bytes afterwards. Plain warnings such as stray bytes stay non-fatal. Once refusal is unconditional, the `CutShortJpeg` enum and its parameter go away, and `EJpegCutShort` becomes `EJpegDamaged`, with a comment that covers all three kinds of damage. Every caller that passed `CutShortJpeg::Refuse` has to lose that argument. The viewer paths that relied on `Show` will now get an exception, so their handling probably needs a look. Bytes that are not a JPEG at all, and oversize pictures, still raise a plain `Exception`.

The tests should run each case at divisors 1 and 2. A whole file, trailing bytes after the end, and stray bytes before the end marker must decode, and at divisor 1 the result should equal the sound decode. A file cut in the headers, cut in the scan, missing its end marker, or with only half an end marker must throw `EJpegDamaged`, and the message should contain "\"cut.jpg\" is damaged". Non-JPEG input must still throw `Exception`. The resizing tests should expect `EJpegDamaged` as well.